Two of the practice-window test files each define their own identical helper in an anonymous namespace. It reads a results file from the fixture's directory, splits it on CRLF and returns the line for a given paper number. The copies can drift apart, and any new test file that needs to check a saved record would have to paste the same code a third time. Looking up a paper's record line should be something the shared test fixture can already do. The existing assertions about saved answers and results should behave exactly as they do today.

Right now the first-attempt tests and the keyboard tests each carry a free function `Record(PracticeFixture& f, const char* file, int paper)`. It calls `FileText(f.path(...))`, splits the text on "\r\n" and returns the first line that starts with "#<paper>#". If nothing matches it returns an empty QString. The two copies are the same, character for character. The need comes from that duplication. The helper only uses the fixture's `path` and the shared `FileText` function, so it belongs with the fixture rather than in each test file's anonymous namespace.

There are a few places I could put it. I could move the free function into the shared header that defines `PracticeFixture`. But it always takes the fixture as its first argument, so a member function reads better at the call site. It can also be `const`, since it only reads files through `path`. That header already holds small query helpers on the fixture, such as `questionFiles()`, which lists the temppaper*.mht files. A `record(file, paper)` member fits next to it. I keep the signature otherwise the same: a `const char*` file name wrapped in QLatin1String, an int paper number, and a QString result. That way the call sites only change from `Record(f, ...)` to `f.record(...)`.

The behaviour has to carry over exactly, edge cases included. The prefix test is "#%1#" with the paper number, so paper 101 won't falsely match a line for paper 1010, because of the trailing '#'. The first match wins. A missing file or a missing record gives an empty string, which some assertions depend on, for example `startsWith`/`endsWith` checks that should fail cleanly rather than crash. Splitting on "\r\n" stays as it is, because the tests also assert on CRLF-terminated content elsewhere. For example, the marks file is expected to hold six "\r\n".

Besides adding the member, I delete both local `Record` definitions and rewrite every call. In the first-attempt file those calls cover the first2HM.txt checks after Next, Save, close and unload, and the fresults2HM.txt check after marking. In the keyboard file they cover the Enter/Return sequence, the Alt+Right move, Ctrl+S, and the results written when a window is closed during the marking panel. Other test files probably don't define their own copy, but I should grep for `Record(` to make sure nothing else still refers to a free function that no longer exists.

No new test is needed for this. It is a refactor of test support code, and the existing assertions are the specification. They pin down exact record strings like "#101#>quokka>koala>>>>>" and "#101#>Y>N>N>N>N>N>N", a count of 30 '>' and 3 'N' in the results record, and the ">0>0> " suffix after marking. If all of those still pass unchanged through `f.record`, the move has kept the lookup semantics intact.